LyricTypeForPath returns bare numbers 1, 2 and 3, and callers such as LyricFeed switch on those same bare numbers. Named lyric-type values already exist, but they live in a different header from the function that produces them. The names should sit beside LyricTypeForPath, so that the producer and its consumers share one definition.

Right now LyricTypeForPath returns 1 for paths containing ".KAR" or ".MID", 3 for ".KYM", and 2 for anything else. The header comment spells out that numbering. LyricFeed::LoadLyricsForSong switches on case 1 and case 3. The kLyricTypeMidi, kLyricTypeSideFiles and kLyricTypeKym constants already exist, but they are declared in the song-reading header next to LyricTable and MidiSongFile. Their only tie to the function is a comment. Code that classifies a path therefore can't use the names without including an unrelated header.

I'll move the three constants, with the same values, into the header that declares LyricTypeForPath, and delete them from the other header. Then the function body and the LyricFeed switch will use the names. Any file that got the constants through the old header probably needs its includes checked. Behaviour doesn't change. A test should confirm that ".kar", ".mid" and ".kym" paths, in any case, map to the named values, and that other paths map to kLyricTypeSideFiles.